Two benchmarks, BM_SetToEvent and BM_Rigctl, each open the radio's serial line in the same way. If the open fails, each one skips the run and reports the error. Because this boilerplate is copied, the two can drift apart, and a future benchmark would have to copy it again. The open-or-skip behaviour should live in one shared place, and what benchmarks observe should not change.

Right now each benchmark builds a Bench, declares a QString error, and calls b.line.open(&error). On failure it calls state.SkipWithError with the converted message and returns. The two copies are identical, so the natural home for this is the Bench struct, which already owns line and exposes small helpers such as port() and byteMs(). I'm adding a member that takes the benchmark::State by reference, does the open, skips with the error text on failure, and returns a bool. Each caller still does its own early return. I return a bool instead of ending the benchmark from inside the helper because SkipWithError does not leave the function, so the caller still has to stop itself.

The error string is converted through toStdString().c_str() inside SkipWithError's call, as before. Google Benchmark probably copies the message, but that's worth a check. The setup in BM_Rigctl after the open, such as the /dev/null descriptor, stays where it is. A check should confirm that a failing open still marks both benchmarks skipped with the same message and that a successful open runs them as before.